A rich-text run whose TrueType size is too large for any font atlas page already draws no glyphs. What it leaves behind is the problem. When the run is wrapped, its fontless label still goes through the wrap trials. It can also log its refusal more than once, and it may take up space or split lines around the runs that do fit. The wanted outcome is that a refused run logs one line explaining why, and is then left out entirely. The rich text should lay out exactly as if the run were not in the markup: at its natural size, wrapped by word, and wrapped by character.

The test as it stands only checks three things. The refused run's TrueType labels show an empty string, no atlas for the face exists, and the log mentions "cannot fit a 512-pixel atlas page". Its comment admits that a wrapped run's label, left without its font, still takes the trial texts as a fontless label does. None of that says where the surrounding content ends up. Nothing stops the refused run from leaving an empty node on a line, adding width, forcing a break, or logging once per trial. I want the test to state the real contract, which is that a refused run is absent from the layout.

Hard-coding expected positions would be brittle. The clearest check is to lay out the same rich text without the refused run and compare the two results. For each case I add a `without` markup: empty for cases where the refused run is the whole text, and, for the new "between" cases, the 12-point runs "ab " and "gh ij" without the 32767 "CD EF" run in the middle. Then I require four things. The content sizes must match. The protected children must match in count. Each child must be a TTF label with the same string as its counterpart. Each child must sit at the same X and Y. That covers empty nodes, spurious line breaks and stray widths in one comparison.

To build both layouts the same way, I pull the construction into a `layOut` lambda. It covers XML markup, the no-markup element form ("size text" split at the first space), and an empty markup that gives a bare `RichText::create()`. It returns null instead of asserting. I move the `ASSERT_NE` until after `GetCapturedStdout`, so a failure cannot leave stdout captured for the following cases. The reference layout is built outside the capture, so its output does not count toward the logged text.

The log check becomes "exactly one newline" in the captured output, counted with `std::count`, which needs `<algorithm>`. This catches a refusal that repeats per wrap trial or per piece. The atlas check has to move out of the two branches. For a refused run with an empty reference, no atlas for the face should exist. The between-runs cases and the accepted sizes should leave at least one, because the 12-point runs use the same face.

For edge cases, I add the 904-byte 16,320 prose wrapped by character, since per-character wrapping makes the most trial labels. I add a run at 32767 wrapped in bold, outline and shadow, because effects may build labels through a different path. The between-runs case runs at its natural size, wrapped by word at 30 and wrapped by character at 20. At these narrow widths, any leftover from the refused run would probably show up as an extra line or a shifted position. The existing element-made-without-markup cases stay, with empty references.

The fix itself belongs in the rich-text layout, which I expect makes the refused run produce no piece and log once. Other changes in the same area, such as reusing the measuring label as the piece and caching whether a font names a file, touch the same paths. So the layout must stay equivalent whether the measuring label is reused or not. The test pins down that equivalence by comparing against the layout without the run, and it pins down the single log line.